Several source files, including chart rendering, the simulator's truth output and a few tests, do not match the project's clang-format style. Short functions sit on one line, some wrapped expressions break in different places than the formatter would, and some test rows with long path strings run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want the files brought into line with the formatter's output, with no change in behaviour or rendered text.

In this chart layout file, isPalmBeach is a one-line function body. The exotics table in payoffLines is wrapped with a hanging indent, and its superfecta entry is split in a way the formatter does not produce. In ChartLayout2::render, the schoolingNote condition breaks after the &&. None of this affects what the code does, but it differs from what the formatter emits. The same holds elsewhere. The other payoffLines file has a one-line dollars helper, the test's expectation helpers are mostly one-liners, TrackSim::truth wraps its TruthJson::render call differently, and the SiteAddresses test has rows with long literal paths that run over the limit.

I'm running the formatter over these files rather than adjusting them by hand. The aim is formatter-clean source, and only the tool's own output guarantees that a later run is a no-op. Hand-picked line breaks would probably drift again. So short bodies open onto their own lines, the exotics initializer aligns under its opening brace, and the schooling condition moves to a continuation line after the equals sign.

The one thing I check by eye is the comment inside the exotics initializer. The note that Phoenix's ten-cent superfecta prints as "TE" has to stay directly above that entry. The entry keeps superfectaTicketCents == 10 choosing between "TE" and "SU". String literals, such as the expected site paths and the header line, must come through character for character. Only the breaks between tokens may move. No new test is needed. The existing chart, line-field and SiteAddresses tests should pass unchanged, because the rendered output is byte-identical. The real check is that running the formatter again changes nothing.